When a table's memo file is missing or damaged, the tool-help code replaces it without first confirming the damage while holding the table exclusively. Another user could still have the table open and be writing to it. It also always renames the damaged memo to the same fixed name, so a second damaged copy overwrites the first. Creating a table over an existing one truncates the table before the memo is made, so a refused memo leaves the table half-written.

What is wanted:
- A memo is replaced only under exclusive use, and only when it really is damaged or missing.
- Every damaged copy is kept under its own name.
- Memo fields are emptied safely.
- Several field values can be written to a record in one write.
- Opening a table reads consistent sizes while others are appending.

Today `Table::create` truncates the table and writes the new header before it calls `MemoFile::create`. If the memo is refused, the existing table is already truncated. The catch block only unlinks when `newFile` is set, so an existing table stays broken. The fix has two parts. First, the memo is made before anything is truncated. Second, I track `wasEmpty`, which is `newFile` or a file whose size is 0 once the lock is held. That way a file that held nothing before can still be cleaned up, while a table that had content is never unlinked.

The tool-help caller has its own `emptyMemo`. It renames the memo to `path + ".damaged"`, creates a new one, then reopens the table exclusively and does `FieldPut("T_MEMO", "")` record by record. The rename and create happen before anything proves we are alone with the table, and the fixed name overwrites earlier kept copies. The records still point into the old file while the new one is being made.

So I want the table itself to do the renewal, from an exclusive open. I give it a private constructor taking a `RenewTag` and a static `renewMemo(path, keptAs)` that answers whether anything was renewed. The body of the public constructor moves into `open(path, renewMemo)`.

When opening the memo throws, I act only in two cases. One is an `Open` error whose `osCode` is `ENOENT`, meaning the memo is missing. The other is a `Corruption` error, meaning it is damaged. Any other `Open` error is still reported as "memo file cannot be opened", and everything else is rethrown.

`replaceMemo` works in a fixed order:
- It first writes ten blanks into every `'M'` field of every record. A writer stopped half-way then leaves no reference into the new file.
- It then sets the damaged file aside through `SetAside`, which gives each copy its own name. A failure there becomes a `Create` error naming the `strerror` text.
- Finally it creates and opens the new memo.

A missing memo skips the set-aside step, so `keptAs` stays empty. A sound memo never reaches this path, so the result is false and nothing is touched.

Two further points. In `readHeader`, the size is currently read before the 32-byte header. An appender grows the file before it bumps the count. If the count is read after an append finishes but the size before it started, the count can run past the size, and the table is wrongly reported as corrupt. Reading the header first and the size after fixes that. I also wrap `readHeader` and the memo open in an `AppendGuard`, which probably holds off appenders while the sizes and counts are read together.

I also add `put` over a vector of `(field, value)` pairs, with single-field `put` forwarding to it. All field texts are built into a copy of the record by the split-out `fieldText`, and the record goes to disk in one `writeAt`. Index entries before and after are computed the same way as now, and `m_rec` is restored if computing a key throws. A memo text goes into new blocks inside `fieldText`, before the record points at them. If a later field's type is wrong, those blocks are just left unused.

The caller changes too. It uses `DbRenewMemo` and tries the shared open once more. On an `Open` error (in use elsewhere) it reports nothing and replaces nothing, and it prints the `keptAs` name when there is one.

Tests should pin down the following:
- A sound memo gives false, an empty `keptAs`, and identical bytes.
- While another area holds the table, renewal fails with `Open` and the damaged file is untouched.
- Two successive damages are kept under distinct names starting with `bad.dbt.damaged-`, each with its own content.
- A deleted memo is remade with an empty `keptAs`.
- After renewal, record count, numeric fields and index seeks all hold, memo fields read empty, and a new memo write reads back.